The service keeps honouring the old access token after the token file is deleted, so removing the file does not withdraw access. A file rewritten in place within the same clock tick can also go unnoticed, leaving the old token in force. Deleting the file should mean no token is accepted until a new one is written. Any in-place rewrite should be picked up. The service also needs a way to tell that the token changed, so it can end event streams opened under an older token.

Today `ReloadIfChanged` returns as soon as `stat` fails, so a deleted file leaves `token_` untouched and still accepted. When the file is present, it skips the reload if the inode and `mtime_` match. A rewrite in place within one timestamp tick keeps both, so the new token is missed. I'll also compare `st_ctim`, stored as `ctime_` in both `Load` and `Write`, because ctime moves with any write or metadata change. On failure I act only when `errno == ENOENT`. In that case I clear the token and reset `inode_` to 0, so a recreated file always reloads. Other stat errors keep the current state, because a transient failure should not lock everyone out. I still need to check that `Accepts` refuses everything when the token is empty.

The service needs to notice changes without polling the bytes. So I add a counter, `generation_`, which `Write` always bumps. `Load` bumps it only when the token actually differs, so touching the file with the same content doesn't end streams. Removal bumps it only while a token is set, so repeated checks on a missing file count once. The service side gets a public refresh plus a getter, which a periodic timer can compare against.

Tests should pin down several cases. Deleting the file stops acceptance and bumps the count exactly once. Recreating the file restores acceptance. A same-content rewrite leaves the count alone. A different token written within one tick is picked up.